The C++ sources and tests are wrapped to a narrower width than the project's formatter now uses, so running the formatter produces churn across many files. Long calls, declarations and initializer lists break in inconsistent places. I want the code, including this process test file, reflowed to the current formatting rules so later diffs show only real changes.

The process tests still follow the old, narrower wrapping. The table of unrunnable-program rows gives each brace-initialized row its own line. The `std::find_if` call that looks for the current process in the snapshot breaks after the iterator arguments and pushes the whole lambda onto a continuation line. With the wider limit the formatter packs two rows onto each line where they fit. It keeps the iterators on the call line and opens the lambda body on its own lines. The other files get the same treatment, such as `launch`'s declaration and definition and the size and timeout expressions. I am applying the formatter's output as it is rather than hand-tuning it, even where the packed row table reads a little worse. Hand edits would just be undone by the next formatter run.

This is whitespace only. Rows, conditions and assertions stay as they are, so no new test is needed. The existing process tests, such as the missing-executable rows and the snapshot parent and path checks, should build and pass exactly as before.